The unattended logger keeps no record of when it is started or stopped, or of the configuration it runs with. An auditor checking the trail cannot tell which options produced a stretch of data, or whether the program exited cleanly. Each run should log its start with its configuration (never the MQTT password) and its stop with the exit status, including when the run fails to start.

Right now main builds the instrument, works out stateDirectory, and hands off to UnattendedRun. The audit trail only ever sees what Instrument records itself, such as logging started and stopped. Nothing marks program start or exit, and the command-line configuration is never written anywhere. The GUI entry point is gaining the same start and stop records, so the logger should match it. In the headless case I also put the trail in stateDirectory when one is given, so it sits beside the state the unit may write. Otherwise it stays next to the settings. The move has to happen before the first record, or that record lands in the wrong folder.

I build the configuration text with configurationText, which goes next to the option parser. It relies on publishingAuditText, which already leaves out the password. There are two stop paths, and each records its own stop. When start() fails, the record states exit status 1 and that the run could not start. After app.exec(), the record carries the real status. Then I flush the trail before the publisher teardown and the possible early exit, so the last entry reaches disk. A test should check that the configuration text holds no password and that both stop paths produce a record.